The AVI recording code does not follow the project's naming style, and it is now out of step with the rest of the code base. Free functions are written in PascalCase (for example FourCCName, AvailableCodecs, AviPartName). Constants carry no k prefix (CodecAsk, AviFramesPerSecond, AviPartLimitMiB). The public fields of AviCodec are capitalised. Names should be camelCase for functions and fields, and constants should carry a k prefix, matching the rest of the project, so that readers and callers see one convention. Behaviour must not change at all: same codecs, same part names, same messages.

The writer's source file mixes two styles. The AviWriter member functions already use camelCase: createPart, writeFrame, notePartInJournal, createFailureReason. The free functions do not. The public ones are FourCCName, AvailableCodecs and AviPartName. The file-local helpers are Fourcc, ProbeRoundTrip, CodecSupport, Offered, Folder, FreeBytes, FileBytes and FinishingRoom, all in PascalCase. The header constants CodecAsk, AviPartLimitMiB and AviFramesPerSecond look like types, and so does the packing helper PackFourCC. The other files in the project are moving to camelCase functions, trailing-underscore members and k-prefixed constants, and this file should follow.

The work is purely mechanical, so the main risk is a collision. The local helper Fourcc would become fourcc, and nearly every function here has a parameter named fourcc: probeRoundTrip, codecSupport, fourCcName, createFailureReason. Inside those bodies the parameter shadows the helper, which is harmless because none of them calls it. The one caller is the loop after the lambda in availableCodecs. That lambda's own parameter is also named fourcc, but the call fourcc(c) sits in the loop after the lambda, outside its body, so it resolves to the namespace-level helper. I check that spot carefully before settling on the name. I also rename Folder to folderOf rather than folder, because createFailureReason already has a local variable called folder. A bare folder would shadow the function right where it is needed.

For the header I use packFourCc and fourCcName. That keeps "Cc" readable in camelCase and avoids the awkward "fourCC". The AviCodec fields become fourCc, name, grey and colour. offered() therefore reads c.colour and c.grey, and the brace initialiser in availableCodecs keeps its field order, so no value moves. The constants become kCodecAsk, kAviPartLimitMiB and kAviFramesPerSecond. Both writer->open calls, in probeRoundTrip and in createPart, switch to kAviFramesPerSecond, and the kCodecAsk comparisons in fourCcName and createPart change with them. The call that fills the journal entry's path must also use the new helper name absoluteFilePath. That presumably comes from a shared utility being renamed at the same time, so I need to check its declaration agrees.

Everything user-visible stays byte-for-byte the same. The strings stay unchanged: "Uncompressed", "(ask)", the "-PART" naming, and the error texts about codecs that cannot record and about running out of free space. The free-space check keeps its comparison, free >= 0 && free < estimate + finishing room. The codec probe cache, its mutex and the silent log level during probing are untouched. kBufferedBytes already has the k prefix and stays. A few comments still say CodecAsk, in the header and its codec-chooser note. They are prose rather than code, so they do no harm, though they could be tidied later.

Other files must follow in the same change, or the build breaks. The header declares the renamed functions and constants, including the codec_ default built from packFourCc('I','Y','U','V'). The tests call the helpers by name: packFourCc, kCodecAsk, kAviPartLimitMiB, aviPartName, availableCodecs and the AviCodec fields. Their own helpers are being renamed to the same style too, such as decodeAll, quote, runCommand and readAll. Any UI code that shows the codec list, reads .Name or .FourCC, or compares against CodecAsk probably needs the same update, and I will search the whole project for the old spellings.

The existing tests already pin down the behaviour that matters. One checks that packFourCc puts the first character in the lowest byte and that four 0xff bytes pack to kCodecAsk. Another checks that kAviPartLimitMiB works out to 4194304000 bytes. The aviPartName cases expect "/obs/moon_00003-PART1.AVI" and "-PART12.AVI". Finally, every codec availableCodecs offers must write grey and colour that decode. If those tests pass unchanged in meaning, with only the identifiers renamed, the rename has preserved behaviour.